Preparing a sheet warps the reduced picture onto the canvas. During that warp it averages each picture pixel's lightest channel into a full canvas-sized plane, and FlattenPaper then corrects the whole plane against the paper. That plane is read in only one place: the see-through test on the ring of pixels around each box. Every sheet pays per picture pixel and per canvas pixel for values that are almost never used. I want the lightest channel to cost only where the ring check reads it, while highlighters and tinted lines across boxes are still recognised.

At present WarpToFrame keeps a third accumulator beside sums and counts. For every reduced pixel that lands on the canvas, it adds the pixel's lightest value into lightSums. The inner loop's gathering of runs carries an extra openLight for the same purpose. Afterwards the code divides to fill image.lightest, or copies the nearest picture pixel where no sample fell. FlattenPaper then rewrites every covered pixel of lightest against the same level as red. In LookAtBox, the visit lambda is the only reader. It looks at a pixel only when the darkness there reaches LineContrast, and it treats the pixel as see-through when the lightest channel is at least SeeThroughLightest and beats red by SeeThroughTint. So most of this work lands on pixels that no ring ever visits.

My plan is to stop building the plane. FrameImage will hold a pointer to the ReducedPicture and the transform from canvas back to reduced-pixel coordinates. The warp already computes that transform as t.Inverse() for filling gaps, so keeping it costs nothing. FlattenPaper will store the level it used for each pixel in paperLevel, so the lightest value can be corrected against paper at the moment it is read. A small helper will map the canvas pixel's centre through canvasToSource, round to the nearest reduced pixel, and apply AgainstPaper with that stored level. One alternative is to keep the plane and fill it only inside the boxes' rings. That would mean the warp has to know about boxes it does not yet have, so a lookup after flattening fits better.

The lookup changes the value a little. Until now it was the mean over all reduced pixels falling on a canvas pixel; now it is the single reduced pixel nearest the canvas pixel's centre. Where several picture pixels share one canvas pixel, a tinted stroke could read a bit differently. Red is still averaged exactly as before, so the SeeThroughTint difference now compares a point sample with a mean. The thresholds are probably still right, but a test should show it.

Edge cases need care. If the transform has no inverse, source becomes null. A similar fallback applies if the picture point falls outside the reduced picture, though source stays set. In both cases the helper returns 255, which matches the old plane's value where the picture gave nothing. The guard in visit moves from lightest being empty to paperLevel being empty, so an image not yet flattened now skips the check, where before a warped image ran it against the unflattened plane. The early return inside the lambda comes after ring and dark are counted, so those counts are unaffected. Images built some other way than WarpToFrame still need a look: they now carry a null source, so a flattened image gets 255 for its lightest channel where before it would have had an empty plane and skipped the check.

The pointer means the ReducedPicture must outlive the FrameImage and any copy of it. The header comment will state this. I still have to check every caller of WarpToFrame and PrepareSheet to make sure the picture is not a temporary that dies first. The header's descriptions of FlattenPaper and FrameImage need updating to drop lightest and describe paperLevel. Any other code that reads image.lightest has to be found and moved over.

A test should take a sheet with a highlighter stripe and a coloured stroke crossing a box, and confirm the see-through darknesses are still collected and the box is judged as before. A plain black line should still not count as see-through. A picture whose reduction factor puts several reduced pixels on one canvas pixel should be included, to cover the difference between the mean and the nearest sample. Another case should check that LookAtBox on an unflattened image gathers no see-through darkness.